The test-instance launcher misbehaves in several small ways. Terminated or shutting-down instances still count as live test instances. A subnet that already holds two or more test instances gets another one. The private key file can be written through a symbolic link. A missing or malformed answer from the public-IP echo service is not reported clearly. A failed instance-profile retry gives no clear message. Each case should fail plainly or be skipped.

Today get_ec2 counts reservations straight from describe_instances and takes the first instance of the first reservation, whatever its state. A terminated instance therefore counts as present and can be picked. I want one shared lookup, declared in this header, that returns the first instance of each reservation that is neither terminated nor shutting down. get_ec2 then uses it, and create_ec2 uses it too, to skip a subnet with an ERROR line when two or more live test instances are already there. I also move has_key out of the anonymous namespaces it is duplicated in and declare it here, next to a new is_ipv4 check. The security-group code needs both to reject an echo answer that lacks "ip" or does not hold a dotted IPv4 text.

For the key file, write_owner_only must refuse a symbolic link at the path, and create_key_pair should run the same check before the key pair exists, so no private key is lost. The refusal gives an ERROR line and status 1. The create_ec2 retry moves into its own wrapper that logs when the instance profile is still not ready after the last attempt, then rethrows. Tests should cover: a terminated instance is not counted, two live instances cause a skip, a linked key path exits with status 1, and a bad echo answer ends the run.